The benchmark suite has nothing that replays the ordinary rhythm of a live meeting. In one second the window takes about ten transcript replies, a few input-level changes and a clock tick, and it repaints after each. Measuring CPU use at a real pace is noisy from one machine to the next, so two builds cannot be compared fairly. What is wanted is a deterministic replay of such a second on the real offscreen window, doing the same work on every run, at a short and a long transcript length. That makes an instruction count of it a reliable comparison between builds.

The suite already times transcript updates to ready and to frame with a growing transcript of 1,000 lines. It also covers huge replies and very long suggestion lists. Each of those isolates one event. None of them reproduces the mixed stream a meeting produces each second: replies interleaved with level-meter updates, a clock change, and the window's repaint check and paint in between. Measuring live CPU share at a real pace varies with the machine. What I need is a fixed unit of work that callgrind can count with --toggle-collect on a single function.

I'll reuse LiveWindow, meeting_lines, bench::GrowingTranscript and sync_rows, the pieces the existing transcript benchmarks probably use, so the path matches what the program does. I show the window, pump events a few times to settle it, and hook on_frame_painted to count frames as a reported counter. Each iteration is one second made of ten replies. I build the next row list with the timing paused, because background work does that in the program. Then I apply it to s.transcript and, on even replies, set input_level from a small cycle keyed on the reply index and the second. On the first reply I set elapsed, and after every reply I process events three times so the repaint check and the paint run. The level values and clock text change deterministically, so the work is the same across runs, and the clock still counts as a real change each time, though each second's first level repeats the previous second's last.

I'm not timing against a wall clock or a QTimer, because that would put the machine's pace back into the numbers. I fix iterations at 100 so the instruction count is the same from build to build. I run it over 60 and 1,200 lines to see whether the cost scales with the transcript's length. If the window fails to come up, I skip with an error rather than report zeros.

The header comment listing what the file measures needs a line for this case. A run should report a nonzero frames counter, which confirms that painting actually happened.